The soak test that plays random games and checks that undo restores the table exactly can report false mismatches. Suppose the player undoes a few steps and then makes a new move whose autoplay records several steps at once. The test then keeps its old memory of the table at the in-between depths. Those depths now belong to a different line of play. A later undo to one of them is compared against that stale table. The checker must forget everything beyond the point where the new move started, so only real undo faults are reported.

SeenByDepth keeps an optional snapshot of the table, passes used and score for each undo depth. It measures depth as the size of the undo stack. After a move, Moved resizes the vector to the new depth plus one and records the current state there. That only truncates correctly when the vector is longer than the new depth. Take a game that has reached depth five, undone back to two, and then made a move whose autoplay pushes three steps. The vector keeps its old entries at three and four, and ExpectBack at those depths checks against tables from the discarded history. The move emptied the redo stack, so nothing deeper than its starting depth is still valid.

Moved therefore needs the depth before the move. It should first cut the vector back to at most that depth plus one, then grow it to the new depth plus one. The in-between depths become empty optionals, which is the "unseen" state the class comment already describes, and only the final depth gets a snapshot. Capping with std::min keeps the cut harmless when the vector is already shorter. I'd rather pass the earlier depth in than have the class guess it from its own vector length. After undos the vector's length says nothing about where the player now stands. Passing it in means the test has to read the depth before calling Apply, so Depth becomes a public static. The first call, right after Begin, passes zero.

Seen's defaulted operator== is probably unused, since the checks compare fields one by one, so I'm dropping it. The test should cover undo followed by a multi-step move, and undo into the skipped depths should no longer fail on stale tables.